The layout checks that the screen tests use catch controls that are cut off or overlapping, but they do not look inside grids. Today a grid column can run past the visible area, or a heading or cell text can be too wide for its column, and every test still passes. We want a check that reports, for each visible grid on a window, the columns that do not fit the viewport and the texts that do not fit their column. Tests can then require every column to be readable at 1024 x 768.

The support module already has ProblemiDisposizione, which walks a window's widgets and reports any two whose rectangles overlap by more than a pixel in each direction. It treats a Griglia as one rectangle and never looks at its columns. Several screens are now getting columns that narrow when space is short, including the general ranking and the import/export mapping. Their tests need to assert that nothing inside the grid is clipped, and nothing can express that today.

I will add a sibling function, ProblemiColonne, that returns a QStringList in the same style, so callers can join it and compare to an empty string. For every Griglia child that is visible to the window, I lay the columns out left to right from x = 0, the unscrolled position, converting ColWidth from twips with PixelDaTwips. Negative widths count as zero, and zero-width columns are skipped because they are hidden. A column whose right edge passes viewport()->width() is reported as cut. Then I scan the column's rows and report the first non-blank text whose horizontalAdvance exceeds the column width minus 5 pixels, since the grid draws text that much narrower than its column. I stop at the first offender so one bad column gives one line. Bold cells need bold metrics, so I check CellFontBold and use a bold copy of the grid font. Each message names the grid (its objectName, or "Griglia"), the column index and its trimmed heading from row 0, so a failure points at the column directly.

This needs the Griglia and GrigliaUnita headers. Tests should call the function both at the opening size and after MostraAllaDimensione at 1024 x 768, and expect empty output in both cases.